The rule for splitting columns across cores is copied by hand into the inverse, the product and the QR block-reflector code. The edges must fall on multiples of 4 so each column is summed as in the whole product. One place should own that rule, so the copies cannot drift apart.

Right now `inv` builds its own width, `std::max<Index>(32, (n / 16 + 3) / 4 * 4)`, and passes it to `parallel_for`. `multiply_into` and `by_columns` in the QR code compute the same expression. The reasoning about Eigen's kernels taking columns in fours is written out in more than one comment. If one copy changes, say the floor of 32 or the rounding, the split products stop matching whole ones in some places and not in others.

I'll put `for_column_blocks` next to `multiply_into`, since that rule is about product kernels. `inv` will call it and drop its direct `parallel.hpp` include, so I need to check that `parallel_product.hpp` brings in `parallel_for`. The QR file switches its include the same way and keeps its work threshold in `by_columns`. While I'm at it, the hand-written column means in the consensus code move into `column_mean`, which gains the same parallel spread. A test should check that `inv` for n at or above 256, and the products, give bitwise the same results as before.